When a second start of the app asks for a desktop action, such as a new thread or opening decisions, the running instance only brings its main window forward and ignores the action. The running instance should carry out the action the second start asked for. If nothing usable was asked, it should still just show the window.

Today the second start can already write its action word into a hand-off file through write_action_file and signal the single-instance event. The waiting thread, wait_for_desktop_actions, only calls show_main_window on each signal. I need a reader in this file that the waiter calls on every signal. It reads the file once and always deletes it, so an old word is never replayed. It trusts the content only if the file's last write time is no later than now and at most 30 seconds before it, and the text is valid UTF-8. I cap the read with read_file_head at 4096 bytes, trim the text and map it with action_from_word. Every failure returns none, and the waiter treats none as "just show the window."

The waiter now also needs the action file path, and deliver_desktop_action handles the actions that are not none. Tests should check these cases: a fresh valid word is returned and the file is gone afterward; a stale timestamp, a future timestamp, invalid UTF-8 or a missing file each give none, and any file that existed is still deleted; surrounding whitespace is trimmed.